Moving around directories, and listing the same directory over and over as the directory list box and file searches do, costs far more filesystem calls than it should. Every change of directory looks the target up in full, even though it almost always succeeds. Every listing reads the directory again and stats each matching entry again, even when nothing in it has changed. I want these common paths to touch the filesystem as little as possible. The results must stay exactly right: when a directory does change, the change must show, and the error codes for a failed change of directory must stay the same.

Today `SetCurrentDirectory` resolves the path, checks the drive, and then always calls `LookUp` for a full entry with attributes before changing directory. The caller in the list box does even more. It asks `FileAttributes` whether the path is a directory and then changes into it, so the usual successful case pays for two full lookups. `Find` builds a fresh `DirectoryView` on every call, copies its names with "." and ".." in front for non-root directories, and calls `view.Stat` for each name that passes the cheap filters. Nothing carries over from one call to the next.

For changing directory, I want a fast path that answers with a single call when things go well. A `stat` of "X/." succeeds only when X is a directory that may be searched, which is exactly what entering X needs. So I `Locate` the path and, when it has a final name, stat that name joined with ".". If that works, I call `directories_.Change(quick.path)` and return. If it fails, I fall through to the existing `LookUp` path, so the specific error it gives does not change. A root, where the located name is empty, always takes the old path. I still need to check that `quick.path` is the same path the slow branch hands to `Change`, or the two branches could leave different current directories. On the caller's side, the list box will try the change first and only then ask whether there was a directory, through a new `IsDirectory`. Its default in `Platform` keeps the attributes test, and the POSIX version answers from `LookUp`'s kind without needing the attributes.

For listings, I keep the last reading of a directory, along with the statuses learned so far. Statuses are filled lazily per index and remembered, so a second search with a different pattern or attribute mask does not stat again. The kept listing is reused only while keeping is switched on, `stamper_.Stamp` says the directory has settled, and both the path and the stamp match. The stamp is taken before the read, so a change made during the read produces a different stamp next time. A listing whose read failed partway is never kept; it goes into the caller's `fresh` slot and the next call reads again. The same goes for any listing taken while the directory is unsettled. The view is held by a `unique_ptr` so the listing can be moved and can still stat later. Whether "." and ".." are included is probably fixed for a given POSIX directory, since only the root lacks them, so I leave it out of the key.

I make keeping opt-in because the stamp proves only that the directory itself is unchanged. Switching it on or off clears what was kept, which gives callers a simple way to forget. Keeping it always on would risk stale statuses, because an entry's own attributes can change without touching the directory.

Other pieces follow. `Platform` gets a no-op default for keeping and the default `IsDirectory`. `FaultyPlatform` must forward both keeping and `StampDirectory` to its inner platform, or tests through it would never exercise the cache. `SmbPlatform` forwards keeping to its local platform and needs its own `IsDirectory`.

Tests should check several things. Entering a directory without search permission, a plain file, or a missing path still gives the same error codes as before. Two searches of an unchanged, settled directory with keeping on read it only once. Adding an entry makes the next search see it. With keeping off, every search reads anew. A read that fails partway is not reused.